The main window keeps its option flags (spec-as-barcode, entry mode, add mode, last-year mode, first activation) as "T"/"F" strings. Each screen repeats the string comparison and title choice itself. These should become real yes/no values, and each screen should take the spec column heading from one shared place.

Today BalanceWindow::FormShow pulls in the main-window header just to compare frmain->SpecIsBarcode against "T" and pick between 条形码 and 规格型号. KindSummaryWindow and Tfrdetail repeat the same ternary. MasterCatalog::specTitle already makes exactly this choice, and it also guards against frmain being null. Once SpecIsBarcode becomes a bool, every one of those string comparisons would break. So I'm routing the balance window's column title through MasterCatalog::specTitle. That also lets me drop the Tfrmain include here, and the other summary windows get the same treatment. Converting each copy to a bool test in place would leave the duplication behind. It would also leave these windows without the null guard.

Tfrmain also has to change. It should read the bcbj and bcszbj config values through a single conversion point that both it and the options dialog use. AddMode, FirstActivate and LastYearMode become bools as well. Tests that set SpecIsBarcode to "T" need to set it to true instead. They should still check that the printed or displayed heading reads 条形码 when the option is on.